The lookup tool can list and pick dictionaries, but there is no way to ask which articles mention a given word or phrase. I want a `--text <phrase>` search across article bodies. It should match regardless of letter case, including Cyrillic stored in the dictionaries' single-byte encoding. For each hit it should print the dictionary id, the article's position, the headword and a readable excerpt, and it should exit with status 1 when nothing matches. The search should respect the existing `--order`, `--dic`, `--json` and `--folder` options, so it fits the way people already use the tool.

Today the tool resolves dictionaries from one or more folders, lowercases their ids (A1 becomes a1), and honours `--order`, `--dic` and `--json`. It never looks inside article text. The data is single-byte Cyrillic: the test comment calls the bytes Дом, дом and ДОМ, while the user's phrase arrives as UTF-8 ("дОм"). So I can't do a byte search on the raw phrase. I'll probably convert the phrase into the dictionary encoding, or the article into UTF-8, and fold case on both sides. Folding only ASCII would miss all three spellings, so case folding has to cover Cyrillic.

I'll build this on the existing dictionary selection rather than add a separate scan. Then `--order second;first;` gives b2 hits before a1 hits, `--dic a1` narrows the search, and an extra `--folder` joins the search space. In the last case the output follows a1, b2, c3, so it presumably follows the default order. Within a dictionary, hits come out in article order with the zero-based index, which is why "three" reports 2 and the non-matching "two" is skipped. The excerpt is printed in UTF-8 with tabs turned into spaces. A trailing tab becomes a trailing space ("дом "), so the tab-separated output stays parseable. The phrase can sit at the start or the end of an article. With `--json`, each hit becomes one object with id, index, headword and excerpt. When there are no hits, the tool prints nothing and returns 1, matching how other empty results probably behave.

The test pins down a set of cases, each checking exact output lines and the status: the given order, a single dictionary, no match, JSON, and an added folder. For convenience it also puts `--text` first in the argument list.